The test that checks typing never holds the find window types both letters at once. So it never checks what happens when a second letter arrives while the first letter's search still reads the table. That search should stop, and the window should stay responsive and then report no matches.

Right now typingNeverHoldsTheWindow sends "zq" through QTest::keyClicks in a single call. Both keystrokes land before the first search has any time to run, so the test only covers a term that is complete from the start. The harder case is a search that is already reading the whole table when the next letter comes in. That search should stop rather than run on next to the new one. The current test never reaches that case.

I'll type the two letters separately and put a QTest::qWait of 300 between them. That gives the search for "z" time to start reading before Q arrives. The rest stays as it is: the answered(find.model()) check, stalls.finish(), and the elapsed timer. Together they pin down that the window keeps answering and ends up reporting nothing found. I'm not sure 300 is enough on every machine for the first search to be mid-read, so that wait probably needs a look. I'll also update the comment above the test to say that the second letter arrives while the first search is still reading.